The materials editor always takes its captions from the global interface table. The other languages' routines work by running the English routine on their own table and then adding their own literals, so this window cannot take part. The window also re-applies English each time it opens: it resets its title and refills the category list. Shortcut hints are typed as fixed strings, the floor-cover level column and chart axes never get titles, and the expert-rights items are never captioned. Translated names can also overflow their controls. Every caption should follow the chosen language and fit its control.

Today the constructor calls SetTexts, which reads the global InterfaceTexts directly. That rules out the pattern the language modules use, where the English routine runs with another language's table and the literals are patched afterwards. I will rename it SetEnglishTexts and give it a const TInterfaceTexts& parameter. The constructor passes InterfaceTexts, so the English start-up behaviour does not change, and a Spanish or Chinese routine can pass its own table. TTextureForm gets the same treatment, so the two database forms stay consistent.

FormShow currently undoes whatever a language routine sets. It clears CbMaterialCategory and re-adds the nine English category names, then calls setWindowTitle with the English entry, on every show. Both must move out of FormShow. The title is already set in the texts routine, so I drop the duplicate. For the categories, the page builder fills the combo with the first eight names. The texts routine then sets the text of each existing item and appends any item past the current count. On the first call that appends "Other". On a later call, with a different table, the combo already holds nine items, so the routine only renames them and adds no duplicates. It still writes English literals; translated category names are left to the language routines.

The hints with hard-coded "(Ctrl+Z)", "(Ctrl+L)" and similar can drift from the real key bindings. They also show Ctrl wording even where the native notation differs. I will add a small helper in an anonymous namespace that appends the action's shortcut in QKeySequence::NativeText form, and use it for Undo1, Redo1, Insert1, Regions1 and, for the lock buttons, Lock1. This assumes each of those actions has a shortcut. With an empty one the hint would end in "()", so that is worth checking.

Several captions never get set at all. The ExpertSecurity list items get "Open", "User locked" and "Orvel protected". The loop indexes a three-entry array by the list's count, so it silently relies on the list having at most three items, and I need to confirm that where the list is built. The floor-cover grid sets only the frequency header today. I will compose the frequency and level titles once, keep them in members, set both header cells, and title the chart's axes by orientation. Keeping them in members probably lets any code that rebuilds the chart reuse them, though I still need to check whether such code exists.

Translated country names are wider than the region list's grid column. In FormShow I will reset the list to the default font and measure each name in bold, because a record's sold-in countries are shown bold. If the widest name exceeds the grid width less four pixels, the font shrinks in proportion, with a floor of 7 points. The pointSizeF() > 0 guard skips pixel-sized fonts, which report -1. The calculation assumes the list has a grid size set; an unset grid would give a negative width and drop the font straight to the floor. For the rest of the window, the show handler will call FitTextsToControls after FormShow on non-spontaneous shows. That helper probably shrinks captions that overflow their controls.

Tests should check several things. Constructing the form yields nine categories, and showing it neither duplicates them nor changes the title. Calling SetEnglishTexts with a modified table changes the title, the tab texts and both grid headers. Each shortcut hint ends with its action's shortcut in native text. The expert-rights items carry the three captions. A long country name leads to a smaller region-list font that is never below 7 points.